The ListView source breaks with the project's formatting style in a few places. In `mouseDown`, the button switch puts each case on a single line. In `Add` and `AddPacked`, the short sorted/unsorted branch is spread over four lines. These spots should be reformatted to match the formatter output the rest of the code follows, so that later formatting runs produce no noise. Behaviour must not change.

Right now `ListViewPrivate::mouseDown` maps Qt buttons with one-line cases. Left becomes 1, right becomes 2, middle becomes 4, and any other button returns early. In `ListView::Add` and `ListView::AddPacked`, the code appends to `d->store` and reads the count into `n`. If `d->sorted` is set it assigns `d->lastAdded = n - 1`, otherwise `d->pendingFrom = n`, with each branch of the if/else on its own line. Those two layouts probably disagree with the formatter configuration the project uses: it wants case labels and their statements on separate lines, and it allows short if/else bodies on the same line as the condition. Running the formatter over the file would produce exactly this churn, so I am applying it now as a pure style pass.

I only re-wrap whitespace. I keep every value, branch and the `default: return` exactly as they are, and I do not merge the near-identical bodies of `Add` and `AddPacked`. Merging them would be a real refactor, and it does not belong in a formatting change. No existing test should need to change. The one useful check is that the file is a no-op under the formatter afterwards, and that button codes 1/2/4 and the `lastAdded`/`pendingFrom` bookkeeping behave the same.